The sorted dictionary keeps its entries in a node-based tree. Every entry is a separate heap allocation, and each lookup chases pointers through scattered memory. The game builds many small record dictionaries and a few large ones, such as sprite-frame tables with a few thousand entries. All of that costs allocations and cache misses for no real gain.

I want the dictionary to store its entries compactly and look keys up faster. Everything callers rely on must stay the same: byte-wise key order, iteration that survives changes made during the loop, retain/release ownership, and duplicate() as the way to copy.

Right now CCMutableDictionary stores a std::map<K, V>. objectForKey calls find. setObject has a fast path for keys above the last one, using emplace_hint at end(), and falls back to try_emplace, releasing the old value when the key was already there. removeObjectForKey finds, erases, then releases. removeAllObjects swaps the map out into a local and releases every value in key order. Because of the map, every entry is its own node. A dictionary holding a handful of keys makes that many small allocations, and a lookup walks tree nodes scattered across memory.

The nodes are the problem; the ordering is not. The class already assumes keys usually arrive in ascending order, which is why it has the end-hint path. That makes a sorted contiguous vector of pairs a natural replacement. Appending in order is amortised constant, a lookup is a binary search over keys sitting next to each other, and the whole dictionary lives in one block. An out-of-order insert shifts the entries above it. I accept that cost because the largest dictionaries the game keeps run to a few thousand sprite frames at most. A hash map would drop the ordering that iteration and removeAllObjects depend on, and a flat_map type is not something I want to pull in. A plain vector with std::lower_bound is enough.

My plan is an Entries alias for std::vector<std::pair<K, V>>, with const and non-const lowerBound helpers that compare only entry.first < wanted. K is either std::string or int, so operator< already gives byte-wise order for strings and numeric order for ints. setObject keeps its append fast path, now checked against back().first. On the first append I reserve a small capacity, 8, because most dictionaries are short records and one block should hold them all. Off the fast path I call lowerBound: on an exact match I swap the value and release the old one, otherwise I emplace at that position. removeObjectForKey uses lowerBound and an equality check before it erases. removeAllObjects keeps its swap-then-release shape, but with the vector type. duplicate() reserves the source size first, and since the source is already sorted, every setObject goes through the append path.

On edge cases: a new dictionary has capacity zero, so the reserve happens on its first append, and again after removeAllObjects swaps in an empty vector. Replacing an existing key must still release the old value only after the new one is retained and stored. The code already retains first, and that order stays. Erasing or inserting in a vector invalidates iterators, which matters for anything holding one across calls. As I understand the class comment, Walk iterates over a snapshot of the keys and looks each one up again, so mutation during a walk should still be fine. I still need to check that no other member or accessor keeps a raw m_entries iterator or depends on node stability. The `!(it->first == key)` form only needs equality on K, which both key types have.

Nothing outside this class should need to change, because the public surface stays the same. I should still search for any code that names the map type, probably in the walk or keys helpers further down the file.

Tests should cover these cases. Out-of-order inserts must come back in sorted order, including string keys with high bytes, to confirm unsigned comparison. Replacing a key must release the old value exactly once and keep the count unchanged. Removing an absent key must be a no-op, including below the first key and above the last. A walk that removes and adds keys mid-loop must still skip the removed ones. duplicate() must produce equal contents with each value retained once more. removeAllObjects must release in key order.